The Outra watchdog value and timeout fields on the main form are still lightweight placeholders that only get a maximum value. They should be real double and integer edit fields, with a sensible step for the value, the "Hodnota" label, and no colouring. That way they look and behave like the other numeric editors.

At the moment FormCreate loops over deOutraWatchDog1Value and deOutraWatchDog2Value with an auto loop variable and only calls SetMaxValue(10.0). It then loops over the two timeout fields and only sets the maximum to korvan::OutraMaxWatchDogTimeout. The widgets are placeholder types, so nothing else gets configured. I'm switching them to TDoubleEdit and TIntEdit and typing the loop variables explicitly. That does not change how the initializer list deduces its element type, but it lets me call the richer setters: SetIncrement(1.0) on the values, plus SetShowName("Hodnota") and SetColored(false) on all four fields. Each loop body becomes braced because it now has several statements. The existing maxima stay as they are.

The form's widget declarations probably need to promote these fields to the real classes, and I still need to check that. The test must include uDoubleEdit.h and uIntEdit.h in place of the placeholder header and look the widgets up as TDoubleEdit and TIntEdit. The test's existing SetValue calls and its range conversion cases, such as 20.0 mapping to 4095, should keep passing.